The diary viewer window reads entries by assembling query text and picking record fields by column name. It decides whether a tree node is an entry by looking at the node's key string, so a date node's text could in principle be taken for an entry. The viewer should instead get the user's entries, and a single entry by its number, through the app's diary storage layer. Only a real entry node should ever show an entry. The tree, the entry pane and the keep-the-last-tree behaviour after a failed read must look and act as they do now.

Today `fv_RefreshTree` opens a recordset from `sql::selectDiaryOfUser(CurrentUser)`, copies the pointer into `m_treeRecords`, and fills the tree from the raw recordset. `TreeView_Diary_NodeClick` tests `sql::isEntryKey(node->key)` and hands that key string to `showEntry`. `showEntry` then builds a WHERE clause from the string and pulls `diarytitle`, `diarydate`, `diaryweek`, `diaryweather` and `diarytext` out with `dao::fieldText`. This window therefore knows the SQL dialect and the column names. Whether a node is an entry depends on how its key text happens to be spelled, not on what kind of node it is.

The other forms are moving onto a storage layer that returns plain entry values and takes numeric ids. The find and write forms already read through `app::diaryStore()`, and the view's delete and change buttons ask the selected node for `entryId()`. This window should do the same. In `fv_RefreshTree` I call `app::diaryStore().entriesOf(CurrentUser)`, keep the result as `m_treeEntries`, and fill the tree with `fillFromEntries`. The node click asks `node->entryId()` and passes the id on. `showEntry` takes a `qint64`, reads `entryById(id)`, and sets the title, the "日期：" line built from date and weekday, the weather and the body from the entry's fields. The body still goes through `entrytextfile::editorTextFromStored`. I considered a cheaper fix that keeps the string key and tightens `isEntryKey`. I reject it because the tree would still depend on text that a date could collide with, and this window would still carry SQL.

The failed-query rule still holds. `skipOnError` leaves `ViewRecords` as it was, and the tree is rebuilt from the last good `m_treeEntries`. The tree copy is only assigned after a successful read, so I keep that ordering. Because the stored value is now an entry set rather than a shared recordset, the copy is a value, and I update the comment to talk about entries instead of records.

One edge needs a look: `showEntry` calls `ViewRecords.first()`. If `entryById` can return an empty set for a deleted entry, I have to check what `first()` does. It should end up as a reported error inside `runHandled`, so the pane keeps what it showed. Beyond this file, the header changes the types of `ViewRecords` and the tree member and the signature of `showEntry`. `DiaryTree` needs `fillFromEntries` and `entryId()`. The `SqlText` include goes away here.

A test should pin down four things. Clicking a date node never shows an entry, even when its text looks like an entry key. Clicking an entry node fills the title, the "日期：" line with a single space before the weekday, the weather, and the body with lone LFs kept. A failed refresh rebuilds the previous tree rather than a one-entry tree. A failing or missing entry leaves the pane unchanged.